The project-local includes at the top of this benchmark file are out of alphabetical order. The "db/" headers sit among the "store/" ones, and database_pool and database_key come after watch_list. The quoted include block should be sorted, as in the other files being tidied, so it reads consistently and merges cleanly.

Right now the quoted block opens with "market/civil_time.h", "market/test_server.h", "scale_generator.h" and "store/change_digest.h". Then come "db/connection.h" and "db/database.h", then the remaining store headers, with "store/database_pool.h" and "store/database_key.h" tacked on at the end. That looks like the two store headers were appended when they were introduced and never slotted into place. Sorting plainly by path puts the two db headers first and the store headers in order: change_digest, database_key, database_pool, schema, watch_list. The Qt angle-bracket group stays a separate block after the blank line.

The same ordering is being applied across the other sources and tests, so I am not inventing a grouping here. Reordering should be harmless as long as each header is self-contained, which probably holds, but a build is the real check. There is no behaviour to test. Compiling this benchmark, with its "--divisor", "--no-run" and "--no-scale" handling untouched, is enough.